Two tests in the one-document run suite check the same thing: that a long document (KMZ's entry, for KMZ) comes out larger than twice 4 MiB yet reaches the writer in pieces of no more than 4 MiB. One test covers plain conversion, the other cleaned conversion. Each carries its own copy of the same run-and-check block and its own 4 MiB constant. That makes the two easy to let drift apart. The check should live in one place so both tests assert exactly the same expectation, with the same failure messages naming the format.

Today HandsEachDocumentToTheWriterAFewMiBAtATime and HandsCleanDocumentsToTheWriterAFewMiBAtATime each declare kMostAtATime as 4 shifted left by 20. Inside their format loops, each one then does the same thing. It builds a test::MemoryDocuments, calls runConversionToOneDocument with the host, and asserts exactly one document was written. For KMZ it picks the bytes through test::onlyEntry, and otherwise it takes the raw written bytes. Last, it expects the size to be greater than twice the limit and documents.largestAppend to be at most the limit, tagging each assertion with formatName(format). The two blocks differ only in indentation. The tests themselves differ only in how they set up the host: track file, clean options, the split gap, and skipping HTML in the clean case.

The duplication is the whole problem. If the limit or the way a KMZ entry is unwrapped ever changes, one copy could be updated and the other missed. Then the two tests would quietly assert different things under names that promise the same behaviour.

I'll pull the shared tail into one free helper, expectHandedAFewMiBAtATime, placed just before the first test. It takes the configured OneDocumentHost by reference and the DocumentFormat. The constant moves into the helper, and both local declarations go away. I'm keeping the host setup in the callers because it is what actually differs between the two tests. A parameterised or table-driven test would be heavier, since the clean test also loops over split and skips HTML.

There is one detail to get right. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here: the loop just moves on to the next format, and the failure is still recorded with the format name. The helper has to return void for ASSERT_* to compile anyway. Binding `document` as a const reference to either the entry bytes or the written bytes stays valid, because the helper owns `documents` for its whole body. I'll also add a short comment on the helper saying what it expects.

Nothing outside this file needs to change for this. The tests should still check the same things for each format as before: one written document, a size above 2 × 4 MiB, and no single append above 4 MiB. The clean test should still skip HTML. I'll rerun both tests to confirm they behave as they did.